The generated preamp block kernels (computeNonlinearInputs, updateState, computeOutput) take their output buffer as a plain pointer. The compiler has to assume each store to that buffer may overwrite an input, so it reloads inputs after every store. These run once per sample in the solver. The kernels should tell the compiler the output never overlaps the inputs, with results unchanged.

In this block's computeNonlinearInputs, updateState and computeOutput, each line writes one element of the output (p, xNext or y). It reads x, u and i through other pointers of the same type, double. Without more information the compiler must assume a write to xNext[0] could change x[1] or i[0]. So after each store it reloads those values and cannot keep them in registers or reorder the reads. Marking only the output pointer __restrict tells it the destination does not overlap any input. The inputs are only read, so restricting them as well gains nothing.

The other preamp blocks (block1 and block3_simple) get the same treatment so the kernels stay consistent. The network code is also using __restrict on its layer kernels. The promise only holds if callers never pass the same buffer as both state and next state, for example updating x in place. I still need to check the solver call sites to confirm that xNext is a separate buffer from x and that p and y are separate from u, x and i. The arithmetic and the order of operations inside each expression stay exactly as they are. The comment about each row of p starting from +0.0 to match the dense product still holds. A test should compare these kernels against the dense matrix product over a run of samples and require bit-identical output, including the sign of zero.